Several melody generator test files each carry their own copy of the same boilerplate: building a default song with a given melody grid, length, seeds and style, and running a generator to collect its raw events. The copies should be consolidated into the shared melody test fixture so the files stay consistent.

In this test file, run builds a GenContext for vk::kMelody, passes it with an empty event vector to the given vk::Generator, and returns the events. That is the same thing the shared fixture's rawEvents template already does: its comment describes it as returning one generator's raw events, before the finishing steps. The contour and motif tests have the same hand-written copies, plus an identical song builder that differs only in style and its default varySeed. So I include the fixture and make run a one-line forward to vktest::rawEvents(song, gen). The song builders in the contour and motif tests become calls to a new plainMelodySong helper in the fixture.

I keep the local names so that no call site has to change. Because rawEvents is a template, it accepts a vk::Generator value as well as a plain function like vk::melodyContour. oddSong sets traits of its own, so I leave it as it is. The existing assertions should pass unchanged. They are what shows the events are identical.